When a project file holds an arch that lies far outside its volume, for example from a damaged or hand-edited file, opening it puts the panoramic curve away from the data. The project should open with the arch a new project would have, so the views stay usable.

In TakeSections800901 the saved arch is applied to the controller's PolyLine without any check. The view state and the controller values get ReplaceOutOfRange, but the arch gets nothing comparable, so out-of-range control points go straight into the curve. Clamping the points would bend the arch into something nobody drew. Refusing the file is too harsh for one bad value. So when the arch is not near the volume, I leave the controller's own polyline, the one a new project starts with, in place.

For "near" I reuse the rule IsCamera3D already applies to the focal point: within the volume of physical size, centred on 0, widened by its largest side. I move that rule into a shared IsNearVolume helper and have the arch record test against controller.CTData->GetPhysicalSize(). I still need to check that CTData is loaded before TakeSections800901 runs. I should also check how the arch's own test treats a control point's turn and homogeneous corner, and the section width and spacing.

Tests should craft files that change each of those arch values and the coordinates. They should pin down the shown arch length: the new-project length for an off-volume arch, and the file's length for one near the volume.